With Expand=yes, a variable used in CmdS can change how many arguments a program gets. A value with blanks or quotation marks is split into several arguments, or joins neighbouring ones, because expansion happens before the command line is split (POSIX) or read by the program's start-up code (Windows). Each variable should stand for exactly the one argument it is written in, whatever its value holds. Also, an Until condition such as file:~/flag should name the file in the home folder, which it does not today.

Right now WorkOutEntry runs Expand over the whole CmdS string: ExpandDollarVariables on POSIX, ExpandPercentVariables on Windows. Everything downstream then works on that expanded text. On POSIX, DecidePosix and CheckQuotedCmdS call SplitParameters on entry.cmdS. On Windows the text goes on as a command line. So a value like `a b; "q` is re-read as syntax. Its blanks split it and its quotation marks open or close quoted stretches. The cause is the order of the steps: splitting comes after substitution.

On POSIX I can reverse that order. I split CmdS as written and then expand each argument on its own. I will keep the result in a new `arguments` field on ChainEntry, and DecidePosix and CheckQuotedCmdS will use it instead of splitting again. entry.cmdS stays the whole-text expansion for display. Windows has no argument vector, because the program parses its own command line. There, a value that has a blank, a tab or a quotation mark has to be written in CRT quoting. Outside a quoted stretch it gets its own quotation marks. Inside one it only gets escaping. Its quotation marks become \", and the backslashes before them are doubled. Trailing backslashes are doubled too when a quotation mark comes next, so `"%D%"` with `C:\My Dir\` still closes properly. To know whether a spot is inside quotes, I have to track the CRT's quote state over the literal text, including `""` inside a quoted stretch. A value with none of those characters goes in unchanged, so plain values behave as before. An unset name stays as written and is noted once in unset; an empty `%%` stays as written and is not noted. On Windows I still fill `arguments` with SplitParameters, since tests apply the POSIX rules there as well. With Expand=no, nothing is expanded.

For Until, expanding the whole "file:~/flag" probably misses the tilde, because it does not stand at the start of the text. I will expand only the part after the first colon and leave the condition word as written.

Tests should check three things. First, that ExpandArguments keeps a hostile value as one argument, including when it is embedded in an argument like `x${V}y`. Second, that unset names stay literal. Third, that for each Windows case, reading the expanded line back with CrtArguments gives the intended arguments: quoted, unquoted, embedded, a trailing backslash, and an unset name.